SmallText records whether its text lives on the heap in a separate on_heap_ flag, next to a std::string that is left empty whenever the text fits inline. The two can drift apart, and every object carries a whole string even though most texts stay short. I want "is this text on the heap" to be settled by a single field. view(), size(), Resize and Append should behave exactly as they do today.

Right now SmallText holds an inline array of N bytes, a size_, a bool on_heap_ and a std::string heap_. Resize sets on_heap_ from whether the size is more than N. On the inline path it clears heap_ and returns the inline buffer. Otherwise it fills heap_ with size NUL bytes and hands back its data. Append copies into the inline buffer while the text still fits, and the first time it would not, it moves the inline bytes into heap_ and sets on_heap_. So the flag and the contents of heap_ are two pieces of state that every branch has to keep in step. I'll replace both with a std::optional<std::string>: present means the text is on the heap, absent means it is inline. That removes the flag, and view() and size() can simply test the optional. Resize to N or fewer bytes resets the optional, and a longer Resize emplaces a fresh string. The Piece type nearby uses the same idea, with a pointer standing in for its joined flag, so the two classes will read alike.

The edge cases are the boundaries. Resize(N) must stay inline and Resize(N+1) must go to the heap. An Append that lands exactly on N stays inline. After the text spills, further Appends keep appending to the heap string, and a Resize down to N or fewer brings the text back inline. Tests should check view() and size() across those transitions, including a copy taken after the switch back to inline.